LocateText on a large dataset walks with Next, fetching every row before the match. When the match is far down the list, finding it is slow. The cursor should land on the matching row without reading everything before it. Rows stay at their places, RecNo is the match's position, and the scroll events fire once. When nothing matches, it still ends on the last row with Eof.

Today LocateText does what a walk with Next does: it calls fetchRow over the forward-only query until the field's text equals the given text exactly. A match at row 450 therefore reads 451 rows, including any deferred blob columns a row needs. Instead I want the server to find the row and count the rows that come before it, within the same select, filter and order. The cursor can then jump there, with the skipped rows kept as placeholders marked unread. A placeholder is read later in a window around it when it is scrolled to or located through, so a change made after the locate still shows. Only a row scrolled to or located through is read this way when first shown, so any other display path that touches unread rows still needs a look. I'll keep a plain walk as a fallback, probably for fields that cannot be compared server-side or for rows that are already fetched.

Matching has to stay exact: case counts, and so do trailing blanks. With no match, RecNo must be the last row and Eof must be set. Filtered lists must count only their own rows. Building a row from a query gets factored out so paging reads can reuse it. Reading a page uses OFFSET and FETCH on the select, and a row deleted in the meantime stays empty. The tests should pin RecNo, a single scroll, that codes stay in order across all 600 rows, that deferred memos load, that Prior and Next work around the jump, and that a later update shows.